The member-list code is one class that holds both the directory of online members and the browse tree model with its selection, node numbering and node lookup. As a result, the member tests can only get at it by building a whole client session. I want the browse tree to be its own piece that the member directory works on. The member tests should then build only what they need: the app state, the message dispatch, the connection, the network handlers, the tree and the directory. Every current member behaviour must stay as it is. The hidden developer button should get a plain name that says what it does.

Today the member test fixture builds a `ClientSession` with the app state and an empty screen-text argument, and takes `session.members` as its `Members` reference. Everything the tests touch hangs off that one object. That includes `tvUsers`, `tvUsersSelection`, `NodeCounter`, `NextNodeNumber`, the static `NodeKey`, `AllNodes`, `FindNode`, `FindUser`, `RemoveNode`, `RemoveAllNodes`, and the directory side: `OnlineUsers`, `MyMemberNode`, `CurrentMemberNode`, `UserKeyForNode`, `IsLocalMember` and `cmdTest_Click`. The tree model and the member bookkeeping share one class, so a test of member lists depends on whatever the session assembles.

The need is to split those concerns. The tree owns the model, the selection model, the node counter and the generic node operations. It also owns `NodeKeyRole`, because every node carries its key, not just member nodes. The directory keeps the online-user list, the own and current member nodes and the handling of list messages, and it holds a reference to the tree. I keep two thin forwarders on the directory. `FindUser` passes through to the tree, and `TreeIsEmpty` still satisfies the interface that `Connection` uses. I don't mirror every tree call, because that would keep the old, blurry surface alive. Callers that want tree operations should name the tree, which is why the tests move to `m.tree.tvUsers`, `m.tree.AllNodes()`, `m.tree.FindNode`, `m.tree.RemoveNode` and `BrowseTree::NodeKey`. `UserKeyPart` stays a static on the directory since it parses member keys. I also rename `cmdTest_Click` to `AddTestMembers`, because it is not a click handler in this layer.

In the fixture I wire the parts by hand instead of going through the session, which is being moved and renamed anyway. It constructs a `Dispatcher`, a `Connection` over the app and dispatcher, `NetHandlers` over app and connection, a `BrowseTree`, and the `MemberDirectory` over app, connection and tree. Declaration order matters because members are built in that order. The tree must be declared before the directory that binds a reference to it, and the connection before the handlers. In the constructor the fixture calls `app.InitSeparators()`, registers both the handlers and the directory with the dispatcher, and hands the directory to `connection.SetMemberTree`. If I miss any of these, `receive` would feed chunks that nobody handles, and every list test would fail quietly with empty trees. The session probably does the same steps, and that still needs a look.

There are edge cases to keep. Node numbering now lives on the tree, so `nodeNumbers` must still see 0 and 1 from direct calls and then "U2" for the first member, with counting kept across a dropped connection. `removedNodeStaysInDirectory` removes a node through the tree directly. The directory entry must survive, a repeated list must not re-add it, and only `ClearBrowseTree` brings it back. The stray-node case in `findUserFromFourLevelsDown` must still give an invalid index through the forwarding `FindUser`. The large-list test must still show no 16-bit limit.

Other code has to follow. The session tests use `c->members.tree.NextNodeNumber()`, `RemoveAllNodes()` and `tree.tvUsers`, and the shared test client switches to the new session type and `MemberDirectory &`. The include for the wire helpers changes to `wire/Frame.h`. The fixture still builds its input with `BuildMessage` and a stringified code, so that header probably still offers it next to the frame builder `Connection` now uses. I need to confirm that.

The tests keep pinning the same behaviour through the new paths. That covers row texts and "U%1" keys after lists, a node for every directory entry, selection and current index following the own node, 101 treated like 100, subtrees going with their member on removal, and the three test entries with their keys and local-member answers.